When a .msg is saved, the compressed-RTF property is written back as an uncompressed "MELA" stream, but its header carries a CRC computed over the text. The format requires the CRC of uncompressed data to be 0. Readers that check the CRC then treat the stream as damaged. Saved files should open cleanly in those readers.

Today EncodeRTFForSave writes a 16-byte header and then the raw text whenever compressionKind is not raw. The header holds COMPSIZE as n + 12, RAWSIZE as n, the uncompressed comptype, and then RtfCrc32(value). For the uncompressed type, the format defines the CRC field as 0. A reader that validates it sees a nonzero value and rejects the stream as corrupt. Our own DecodeRtfStream probably ignores the CRC for this type, which would explain why the round-trip test still passes. The fix is simply to write 0 in that field. Computing the CRC over some other range would still break those readers.

The raw path and the sizes do not change. The returned count stays n + RTF_HEADER_SIZE. The header comment should state that the CRC is 0, and the round-trip test should expect LE32(0) at offset 12, in place of RtfCrc32(text). That test should still check that the length is text.size() + 16, that COMPSIZE is written, and that decoding gives RTF_KIND_UNCOMPRESSED with identical text.